The tick boxes on the account form, the disclaimer and "notify me", run their handler on every change of checked state, including changes the code makes itself with setChecked. A programmatic tick is therefore treated as though the user had agreed to the disclaimer. Only real user actions should count: a mouse click, a key press, or a toggle from a screen reader or other assistive technology. The register button should still become enabled when the disclaimer is ticked by any of those means, and stay disabled otherwise.

Right now the form loops over chbkDisclaimer and chbxNotifyMe and binds chbkDisclaimerClick to button(0)'s QAbstractButton::toggled signal. That signal fires for any state change, so a setChecked(0, true) anywhere in the code counts as consent. I want the handler bound to the group's itemClicked instead. That signal should carry only user-initiated changes. Mouse and keyboard both end in click(). An accessibility toggle action probably does too, but I need to confirm that. I prefer this to guarding toggled with a flag around each programmatic setChecked, because that guard would have to live at every call site.

This breaks tests that use setChecked(0, true) to mean "the user ticked it". Those spots now have to click button(0), and only when isChecked(0) is false, because a click on an already ticked box would untick it. That matters in RegistrationAnswers and the register lambda in ChecksStopARequestBeforeItIsSent, which run repeatedly on one form. The proxy fixture's SetUp currently calls setChecked and then clicks twice. With the new binding one click should be enough, assuming the box starts unticked. I should check that default.

DisclaimerTickAloneEnablesRegister should pin down the assistive path. It gets the QAccessibleInterface for the disclaimer box and asserts that it and its action interface are non-null. It then performs toggleAction and expects the box to be checked and btnRegister enabled. The earlier steps stay: the button is disabled at the start and still disabled after ticking notify alone. If the accessible toggle did not go through click(), this test would fail, and that is exactly the regression I want it to catch.